In the web build, the curve feature names quantities its own way. The choice lists build a caption from a control's buddy text or from the static label just before it, and fall back to the control's qualified name. The exported CSV head uses the bare control names. As a result the lists and the CSV often don't match what the window itself calls a quantity, and they can drift from the desktop sweep dialog. The curve choices and the CSV head should use the same words the window uses.

Today vm_curve_choices defines a local captionOf lambda. It takes the buddy's text, and if that is empty it takes the text of a preceding Static label. It strips '&', trims spaces, and falls back to f.qualifiedName(id). The Qt sweep dialog has its own near-copy of that logic. vm_curve passes no head to sweepCsv, so the CSV head is the control names. Two hand-rolled caption rules plus raw names in the CSV is where the mismatch comes from.

I'll rely on the shared naming in framework/words.h instead of improving the lambda in place. I compute vm::wordsOf(f) once for the form and name each control with vm::asName(words[id]), the same way the desktop dialog will. For the CSV I call vm::sweepWords(q, regional, currentDate) and pass its pair as the single head line to sweepCsv. I don't reuse the choice-list captions there, because sweepWords reports the words as the window shows them after the first point's steps have run. That matters when the steps change labels. sweepWords throws as sweep does, and the call already sits inside vm_curve's try block, so errors are reported the same way. It does reopen a form once more, which costs one extra play.

Edge cases: words is indexed by id, so wordsOf must return one entry per control up to f.count(). That needs a check in words.h. Heads containing commas or quotes now rely on sweepCsv's quoting. Tests should pin down a few things. First, the choice lists match asName for a control with a buddy and for one with no caption. Second, the CSV head carries the window's words and is quoted when a name contains a comma. Third, an unknown vary name still yields an error rather than a CSV.